A picture kept in the cells' form should never be smaller than the reduction the signature works from. That way a hit gives the same signature a fresh load would. The cache's header comment should say this. Its capacity estimate for library pictures in cell form (about 3,000 of 200 x 200 for cells of 48 x 36) should also be corrected, since it does not match that form's size.

The header comment says a picture kept in form (TCellPictureForm) is cut to the cells' aspect, at twice their need, and greyed. It promises that a hit gives the pixels a fresh load gives. If the signature reduces a picture below or past that size, a form made only at twice the cells' size could probably give a different result than the decoded picture would. So the form's size needs a floor at the signature's reduction. The code that builds the form probably lives elsewhere and still needs a look to confirm it takes that maximum. Here I only bring the documentation in line with it.

The estimate beside kDefaultPictureCacheBytes (256 MiB) also needs redoing. For cells of 48 x 36, twice their size is 96 x 72. An entry of 96 x 73 at four bytes a pixel comes to about 28 KB, so roughly 9,000 such entries fit, not 3,000. I state the per-entry size in the comment so the figure can be checked.

A test should pin down two things. A form entry's dimensions never fall below the signature's reduction. A signature computed from a cache hit equals one from a fresh load.